Several entity classes (hatch, table, polyline, line, text, ellipse, block record) carry small mutators and accessors that nothing in the project relies on. This unused API surface adds maintenance and test burden. Trim it, starting with the hatch loop helpers, without changing any behaviour that remains.

AcDbHatch currently exposes loopTypeAt, which returns 0 for an index outside 0..numLoops-1 and otherwise the stored loop type. It also exposes removeLoopAt, which returns eInvalidIndex out of range and otherwise erases the loop and calls changed(). Callers can already get a loop's type through getLoopAt, which uses the same bounds check and reports eInvalidIndex. That makes loopTypeAt redundant, and removeLoopAt is probably unused. I am removing both definitions and their header declarations, including the "eInvalidIndex outside 0..numLoops-1" comment that belongs to removeLoopAt. The comment above getLoopAt stays. I am not adding replacements or marking them deprecated, because the aim is a smaller surface.

The same pruning applies elsewhere. In AcDbTable it covers setCellType, blockScale and setBlockScale. In AcDbPolyline it covers removeVertexAt, setBulgeAt, getWidthsAt and setConstantWidth. It also covers AcDbLine::setStartPoint, AcDbText::setOblique/setThickness, AcDbEllipse::setCenter and the setLayoutId declaration. Every caller and binding still needs to be searched so that the build stays clean. The existing tests for getLoopAt, numLoops and the remaining setters should keep passing unchanged. Any tests that exercise the removed functions have to go.